The `cover` command can only embed or remove a front cover in MP3 files. For any other format it refuses with "covers can be embedded in MP3 files only, not yet in FLAC files" (or whichever format it is). A library full of FLAC, Ogg, Opus, AAC/ALAC, WMA, WavPack, WAV and AIFF files therefore can't have its artwork managed from the command line. Setting and removing covers should work for every format that has writable tags. A file whose audio can't be located should still be refused with a clear reason and left untouched.

Right now `SetEmbeddedCover` works out the container format. Anything other than `AudioFormat::None` returns the "MP3 files only, not yet in …" refusal, and only the `None` path reaches `WriteId3FrontPicture`. The limit is the early return itself, not anything about the image. The fix is to send `None` and `Mpeg` to the ID3 writer and hand every other format to a general audio tag writer that knows each container's picture field. I prefer that to a per-format branch in this function, because the tag writer already has to understand those containers. Keeping the ID3 path unchanged means the existing MP3 behaviour and its refusals stay as they are.

The refusal tests change meaning as a result. The fixture that is "fLaC" followed by zero bytes used to stand for "a FLAC file". It now stands for a damaged FLAC file, and the new writer should refuse it with "the audio data cannot be found" while leaving the bytes alone. In the command test, `--set` on that fake FLAC should report that reason. The "No cover" read on it should stay.

The command test needs a real file, so I encode a one-second FLAC tone with the test encoder helper. If no encoder is available, that helper gives an empty path and the section is skipped rather than failed. On the tone, the test should check that `--set` with the PNG succeeds, that reading back prints "embedded", "image/png" and the picture's size, and that after `--remove` reading exits with status 1. Deeper per-format checks belong in the cover-writing unit tests. Those should use mutagen to confirm that the back cover and every other field survive and that the decoded audio is unchanged.